The test helper that tries a move and promotes a pawn reaching the far rank works out that rank by hand. It reads the piece's colour as 1 or -1 and tests the piece code 'p'. Other test helpers repeat the same check. The rule should be stated once, in the shared vocabulary for colours and piece kinds, so that every helper agrees with the engine on when a pawn promotes.

Today TrialMove::make moves the piece. It then builds a lastRank flag from raw numbers: colour 1 on linie 8, or colour -1 on linie 1. It promotes to a queen only when mayPromote is set and piece.hashCode() returns 'p'. The random-play helper has its own copy of this logic in onLastRank. Two hand-written copies of "which rank promotes for which colour" can drift apart. They also tie the tests to the integer encoding of colour and to the single-character hash.

I want the check to ask piece.kind() == PieceKind::Pawn and to compare to.linie with promotionRank(piece.Color), which board/Colour.h provides. That is why the file includes that header. The random-play helper should get the same treatment. I compare against `to` instead of the piece's stored position. After b.move the two should match, but `to` is the square the caller asked for. Tests should confirm three things. A white pawn reaching rank 8 and a black pawn reaching rank 1 become queens and mark trial.promoted. A pawn on any other rank is left alone. Nothing is promoted when mayPromote is false.